The group directory routines all take the whole main-window Context, even though they only need the workstation's file access, UI and server directory, plus the users-and-groups lists. Member lists move through a shared MembersArr on the context rather than being passed in or returned, so each routine has hidden side effects and needs a fully built Context to test. I want these routines to depend only on what they actually use. Splitting, loading and writing member lists should hand data in and out directly. Behaviour and messages stay as they are, and the tests should get simpler.

Most routines here take a Context: memberFilePath, LoadGroups, SplitMemberList, WriteGroupFile, LoadMembersArr, SortGroups, SortMembers and FindGroupRecipient. What they actually touch falls into two groups. One is the workstation side: files, ui and ServerDir, plus serverFilePath, which takes the same object. The other is the directory data: GroupsArr and MembersArr. The users-file code is being moved onto a Workstation plus a UsersAndGroups pair. So I'll give these the same split. Path, file and UI work takes a Workstation. GroupsArr lives on UsersAndGroups. LoadGroups needs both.

MembersArr is the awkward part. SplitMemberList writes into it, WriteGroupFile reads from it, and LoadMembersArr fills it. ConvertGroupsDat copies GroupsArr before looping, with a comment saying the entries must not move while members are written. That coupling goes away if SplitMemberList returns a QStringList and WriteGroupFile takes the members as a parameter. I could move MembersArr onto UsersAndGroups instead, but that keeps the hidden handoff between two calls. Returning values is clearer and lets the split test drop its whole ScriptedUi/Files/Context setup. LoadMembersArr has two outcomes to keep apart: an error is reported, or the file is missing or the name is unsafe and the list is empty. An std::optional<QStringList> fits: nullopt after a message, an empty list for the no-file case, a sorted list otherwise. SortMembers then takes the list itself.

In LoadGroups, the decoded groups.dat records used to go into GroupsArr and be cleared again before the .nvg scan, and also cleared on the delete-failure path. I'll decode into a local vector and hand that to ConvertGroupsDat. GroupsArr is then only filled from found member files. The early clear at entry stays. On a delete failure GroupsArr is still empty, because nothing was pushed yet. On a read failure it is empty too, so the old extra clears become unnecessary. The outcomes stay the same. The ServerDir-unset case still returns true with no groups. A failed read still chooses between plain() and error() on isReadFailure. A failed remove still errors only when the file still exists. Entries still come from each file name before its last full stop, with bare-extension names skipped and names cut to kGroupNameLen.

WriteGroupFile calls rewriteWhole(ctx.files, ...). Since I'm working with Workstation's files now, I'll use ws.files.writeWhole directly, matching what the users writer does. Whether rewriteWhole becomes unused elsewhere still needs a look. The unsafe-name message and the strip-CR/LF, cut-to-16 line building stay unchanged.

Callers need updating. The header declarations, anything in the main window that read ctx.MembersArr after LoadMembersArr, the group editor that called SplitMemberList then WriteGroupFile, and recipient lookup via FindGroupRecipient all probably need work. Whether MembersArr can leave Context altogether depends on what else reads it, so I'll check that. The includes swap mainwin/context.h for directory/users_and_groups.h and platform/workstation.h.

The tests should pin down several things. SplitMemberList returns one name per tilde, drops the text after the last tilde, and cuts names at 16 characters. LoadGroups with ServerDir "ERROR" clears stale groups, returns true and shows no boxes. Member files are listed sorted by name. groups.dat conversion writes a member file per group and removes the .dat only when every write succeeds. LoadMembersArr gives an empty list for a missing file, nullopt plus the right message on a read failure, and a sorted list otherwise. The existing fixture should switch to ws and dir members.